Windows placed from saved or default positions can end up with their title bar or edges off-screen. Today the fitting ignores the window manager's frame and assumes the work area starts at the top-left corner, so panels on the left or top are not respected. Pictures in the notebook drawn smaller than their PNG lose thin strokes. Windows should sit wholly inside the work area, frame included, and scaled pictures should keep fine lines.

At present `getScreenWorkArea` gives only a width and height. The notebook host has its own static `fitToWorkArea` that clamps against (0, 0, right, bottom) and then calls `setPlacement` with the inner size. So a panel on the left or top is ignored, and the frame margins are never counted. The frame's own size is also known only after the window shows. I will expose a `WorkArea` struct with left, top, right and bottom, where right and bottom are exclusive, and add `screenWorkArea()`. `fitToWorkArea` moves into this header and takes that area. `StandardWindow` gets a `placeInWorkArea` that fits once with the margins known so far. When the window manager's frame arrives later, it fits again from the same wanted placement, not from the already-shrunk one, so the shrinking is not applied twice. The 400-pixel minimum height stays, but only where the work area has room. Callers such as `placeWindows` and the full-screen toggle switch to the struct. Keys stay keyed on area.right and area.bottom.

For pictures, I add an overload `decodeImage(bytes, width, height)` that box-averages to the shown size. The picture cache must also be checked against size. Tests should cover fitting with a nonzero left and top, an oversize rectangle, a work area under 400 pixels high, and that averaging keeps a one-pixel line visible.